Installer verification currently judges the signer's certificate chain against the current clock only. An installer that was properly time-stamped while its certificate was valid is rejected once that certificate expires, even though the stamp shows it was signed in time. Such installers should be accepted when they carry a valid time stamp from a trusted authority, in either the RFC 3161 form or the older Authenticode countersignature form. Unstamped files should still be checked against the current time. Rejections caused by an out-of-date certificate should tell the user that the certificate is outside its validity period.

Right now `verify_installer_signature` checks the image hash, the digest, and the signed content, then calls `verify_signer_chain(pkcs7)`. That function pulls the single signer out of the SignedData and calls `verify_chain(signer, certs, std::nullopt, Usage::CodeSigning)`. `verify_chain` already accepts an optional verification time, but this path never gives it one, so every chain is judged at the current time. An expired signer always fails, even when the file carries a stamp proving it was signed inside the certificate's validity window.

The fix is to find a usable time in the signature and pass it through. I give `verify_signer_chain` an `std::optional<std::time_t>` parameter and forward it to `verify_chain` in place of the `nullopt`. The top-level function then passes the result of a new stamp check, which is either a verified time or nothing. This keeps one chain-verification routine for both cases and does not add a second code path for expired signers. It also means an absent or bad stamp simply falls back to "now", which is the existing behaviour. A bad stamp never becomes a hard error of its own. The user sees the ordinary expiry message, and the header comment says the chain is checked at the time of a valid time stamp or else now.

The stamp check has to cover two formats. One is an RFC 3161 token, whose TSTInfo carries a GeneralizedTime and a message imprint over the signer's signature. The other is an Authenticode countersignature, whose signed attributes carry a UTCTime signing time and a messageDigest over that same signature. In both cases I have to check several things. The stamper's own signature must verify over its content, so a tampered time is caught. Its digest must match the bytes of the primary signature. Its chain must build to a trusted root with time-stamping usage. I need the digest comparison in both places, so I add a shared helper next to `names_known_digests_only` that hashes the data and compares the result with the expected octet string using `CRYPTO_memcmp`. The lengths must match, and a null expected value counts as a mismatch.

Usage is where the edge cases are. A stamper whose chain leads to an untrusted root must be ignored. So must a stamper issued under an intermediate restricted to code signing. A countersignature made by the expired code-signing certificate itself must not vouch for its own time. A certificate that names no usage at all should not count as a time-stamping authority either.

The stamped time must then actually fall inside the signer's validity. A stamp from after the signer expired gives no help, and neither does a future-dated stamp on a not-yet-valid signer. Both should end with the expiry message. A currently valid signer that carries a stamp for the present moment must still pass, so honouring stamps does not break fresh signatures.

The test table should pin each of these outcomes. An unstamped expired signer, and a signer stamped while valid in each protocol, should pass or fail as described. Stamps after expiry, from an untrusted authority, under a code-only intermediate, self-countersigned, or with no named usage should all fail. So should stamps taken over other bytes, and tokens whose GeneralizedTime or UTCTime is rewritten to a day later but still inside the signer's year. That last case proves the time comes from signed content and is not simply read from the file. The test kit needs a way to sign with a stamp, choosing protocol, stamper, time and target bytes, plus an expired and a not-yet-valid signer. The expected message is the system's "not within its validity period" sentence.